Listing matches in the in-memory environment goes wrong for the current directory ".". The directory shows up as an entry inside itself, and names of files directly under it come back cut short or fail outright. Such listings should return exactly the entries inside the directory, with their full names.

Right now `consider` in `ListMatches` keeps any path whose `Directory(path)` equals the directory being listed. It then takes the name as `path.substr(directory.size() + 1)`, which assumes every kept path is the directory plus a separator plus the name. For ".", that assumption probably breaks. `Directory(".")` gives ".", so "." passes the filter, and `substr(2)` on a one-character string throws. A top-level file stored without a "./" prefix would also pass the filter, and its first two characters would be cut off.

I'll skip a path that equals the directory itself. I'll take the name as everything after the last separator. When there is no separator, `rfind` returns npos, npos + 1 wraps to 0, and the whole path is used, which is correct. For nested directories the result is the same as before.

A test should list "." with a wildcard and check two things: it returns full top-level names, and "." itself is not among them. A listing of a subdirectory should still come out unchanged.